When a CardDAV server truncates a listing, the sync treats the partial answer as the complete set of cards. Servers truncate large collections and signal it with a 507 status on the collection inside the multistatus. Local cards missing from such a list can then be deleted as if removed on the server, which is data loss. A 507 entry can also be recorded as a present card. A truncated answer should never count as a full listing, and only resources actually returned with status 200 should count as present cards.

Right now a listing is marked `full` in three places. `listEveryCard` always sets it after a 207 REPORT. `list` sets it whenever the sync token `since` was empty. `listByEtags` always sets it after its PROPFIND. None of them check whether the server withheld part of the answer. RFC-style servers report that with a 507 status on the collection's own response entry, and `readMultistatus` probably keeps it as a `DavResource` with `status == 507`. A full listing is the basis for treating absent cards as deleted, so a truncated one leads to wrong deletions. Separately, in `list`, any non-404 entry without a trailing slash goes into `present`. A 507 or other non-200 entry could therefore become a card with an empty etag.

I'll add one helper that scans `found.resources` for a 507 and reports truncation, and I'll use it in all three spots. In `list` and `listByEtags` the listing is still usable as deltas or present cards, so I only drop `full`. In `listEveryCard` I return `std::nullopt` instead. That path exists to produce a complete listing, so the caller's existing fallback for a failed REPORT seems the right handling, though I should check what that caller does with nullopt. In `list` I also require `status == 200` before inserting into `present`. `listByEtags` still inserts by href alone. I leave that as it is, but I should check whether the 507 entry there has a trailing slash, since a collection href normally would.

Tests should feed a multistatus containing a 507 collection entry plus some cards through each path. For `list` and `listByEtags`, the result should be `full == false` while the returned cards are still present. For `listEveryCard`, the result should be nullopt. Another test should confirm that a non-200 entry never lands in `present` for `list`. A normal 207 without a 507 should still yield a full listing.